Rounding a value to a number of significant digits only works through long double. Callers holding a plain double have to widen it first. The function should take a double or a long double directly and round the exact binary value of whichever type it gets.

Today RoundedDigits takes a long double. It records the sign with std::signbit, takes the magnitude with std::fabs into a long double, and expands the exact binary value to 40 digits before rounding half away from zero. A double passed in is widened implicitly. The widening is exact, so the digits should not change. Still, the function is tied to one type. I want it to accept either floating type directly so the magnitude and any later arithmetic stay in the caller's type.

Making it a template over Float is lighter than writing a double overload, which would duplicate the whole expansion. The 40-digit expansion already exceeds what a double carries, so I only need to widen the comment. Still to check: the rest of the body and any helpers may assume long double, for example through literal suffixes or long-double-only std calls. Call sites that pass float or integers now deduce differently and should be reviewed. Tests should compare double and long double inputs at halfway cases, at zero and at negative zero.